The functions that set and clear a single bit, rtSetBit and rtClearBit, each carry their own full copy of the range check, the null check, the mask computation and the return of the previous bit state. They differ only in whether the bit ends up 1 or 0. Any fix to the validation or the return value has to be made twice, and the copies can drift apart. The two functions should share one implementation. Their observable behaviour, including error codes and return values, must not change.

Today both rtSetBit and rtClearBit check bitInRange first and return ASN1STAT_BIT_INDEX if it fails. Next they return ASN1STAT_BAD_PARAM when data is null. Then they compute the mask with bitMask and read the byte at bitIndex / 8. The only difference is the write: one ORs the mask in and the other ANDs its complement. Both then return old & mask, which is nonzero exactly when the bit was already set. I'll move all of that into one static helper that takes a set flag and picks the OR or the AND-NOT. The public functions become one-line wrappers, so callers and signatures stay the same.

I considered having rtClearBit call rtSetBit and then flip the bit back, but that writes the byte twice and hides the intent. A flag parameter keeps the single read-modify-write. The check order stays the same, so an out-of-range index with null data still reports ASN1STAT_BIT_INDEX. A short comment on the helper should say what it returns. Tests should cover set and clear on bits that start at 0 and at 1, checking both the byte afterwards and the returned previous value. They should also cover a negative index and one at numbits, plus a null pointer with a valid index.